An external shader's FrameCount now always starts at 1 on the frame the shader is built. It should be the video's own frame counter, as a shader author would expect. Tests still need a count that starts at the shader file's first frame, so that a test file made to freeze at its third frame does so however long the check before it took. Setting BKM_FRAMES_FROM_FILE=1 should give that file-relative count.

Today build_external stores g_video.frame in external_built_frame. draw_external then passes frame - external_built_frame + 1 as FrameCount, so every shader sees 1 on its build frame. That keeps tests reproducible, but it hides the real frame counter from ordinary use. Rather than keep two code paths in draw_external, I store a base: external_frame_base. FrameCount becomes frame - external_frame_base. frame_count_base returns 0 by default, which gives the plain counter. With BKM_FRAMES_FROM_FILE exactly "1" it returns g_video.frame - 1, so the build frame still reads 1. The variable is read only when the shader is built, so changing it later has no effect until the next build. Any other value, or no value, means the video counter. If frame is 0 at build, frame - 1 wraps as unsigned, but the later subtraction wraps back, so the count still comes out as 1.

The header field is renamed to match its new meaning. The comment above it still says FrameCount counts from 1 at the build frame, which is now only true under the variable, so it needs rewording. Other readers of external_built_frame, if any, probably need a look too. A test should pin three things. Without the variable, FrameCount equals g_video.frame. With it set to "1", the first frame drawn after a build gives 1 and the third gives 3, no matter how many frames passed before the shader was chosen. A value other than "1" behaves like unset.